Several app tests repeat the same steps to tick Accumulate and run a list of countries, and one of them looks the checkbox up by the bare number 1078 rather than by its control ID. The accumulated-export test should use the fixture's shared way of doing this, so the sequence is written once and reads clearly.

The accumulated-export test clicks Run once. It then fetches the Accumulate checkbox with GetDlgItem(1078) and clicks it. For each of countries 1, 2 and 3 it sets the country combo, calls OnCountryChanged and clicks Run. The time-series test spells out the same loop, but there the checkbox is found through IDC_ACCUMULATE. The hard-coded 1078 is unclear and breaks if the resource IDs are ever renumbered.

I'm putting one Accumulate(countries) helper in the AppTest fixture. It ticks the checkbox by IDC_ACCUMULATE and runs each country in turn. Both tests will call it. I'm not writing a free function in each file because the helper needs dlg and Click, and those come from the fixture. The order of calls stays exactly the same, so after the change the test should still leave parameter 0 at 15.0, Zentia's value and the last country in the list. I also need to check that the time-series test, with its own Accumulate({2, 3}), still finds three curves.